The command-line renderer does not yet act on several options it already parses. A frame given with --center, a radius and an optional Julia c still goes through the ordinary double-precision render, so deep zooms come out wrong. The --colouring choice has no effect on the output, and there is no way to save each pixel's raw escape count for later analysis or recolouring. The tool should render deep frames, colour every picture by the chosen rule, and optionally write the escape counts as a file. Outputs should still be written in full or not at all, and --stats should also report the deep render's own figures.

Right now `IndexCanvas` keeps only a palette index per pixel, stored through `plotXY`, and counts plotted pixels when progress is on. `main` builds a `FrameParams` and takes the limit from `o.iters`, or from `autoIters(frame.Xpxl)` when that is zero. It always calls `renderParallel` and then `writeOutputs`, which fills two `QSaveFile`s, the PNG and the indices file, and commits only the ones that opened. The options side already reads a deep frame as text and a colouring rule, and `npyCounts` can serialise a count grid, but nothing here uses any of them.

Two things are missing. One is the deep path itself: a frame given by centre and radius strings needs the deep renderer, with parameters taken from the options. The other is the escape count per pixel. The canvas only ever sees colour indices, so it can neither save counts nor recolour them. I'll have the canvas override `plotEscape`, store `e.count` in a parallel `counts_` vector, and still pass the colour index through `plotXY`. That way progress counting and the default indices behave as before. The surface engines draw with stays the same.

For colouring I'll recolour after the render rather than pass the rule into either engine. The engines produce the curve colouring already, so only a non-`Curve` rule needs a pass over the counts with `paletteIndex(rule, count, iters)`. This keeps both renderers ignorant of colouring, and the count grid is there anyway for the counts file. The limit for a deep frame comes from `deepParamsOf`, which already falls back to `deepAutoIters` on the radius when `o.iters` is zero. I'll feed that into the same `iters` atomic, so recolouring and the picture's named limit both see the value actually used. `renderDeep` returns `DeepRenderStats` with a `grid` member. I'll copy that into `stats` so the common stats lines still print, and add reference iterations, approximated iterations and precision bits only under `o.deep`.

Some edge cases. If an engine never calls `plotEscape`, counts stay zero and recolouring would flatten the picture. I need to check that both `renderParallel` and `renderDeep` route through it, and what the base class's default does. The npy header says `<u4` while the counts are `int32`, so I should check that counts are never negative, interior points included. When `o.counts` is empty its `QSaveFile` is never opened, and the commit loop already skips files that aren't open, so adding it to that loop is harmless. On `host.failed` we return before recolouring or writing anything, as before. `precisionBits` is printed with `%ld`, and I should confirm its type really is `long`.

Elsewhere, `deepParamsOf` has to exist in the deep options unit. `RenderOptions` needs `counts`, `colouring` and `deep` fields if they aren't there yet. The counts file source needs `QString` for its header formatting.

Tests should check these things. A deep render at a known centre produces a PNG and, with a counts path, an npy file whose header shape is (size, size). Recolouring with `Curve` leaves the indices equal to what the engine plotted, and another rule changes them consistently with the counts. The extra stats lines appear only for deep frames. An unwritable counts path means no file is committed at all.